Ending a support session from the banner's menu runs the marker and service-stop tools on the window thread, which freezes the installer window while they run. The banner also disappears before we know whether the end worked. The end should run without holding the window. If it fails, the banner should stay, show why, and let the user try again.

Today, SupportSession::end_support_session does everything synchronously on the window thread: it removes the banner, writes the marker, arranges the service's stop, then shows the toast, whose end quits. The tools it runs block the window thread, and the banner is gone before we know the outcome. I am moving that work onto its own thread. When it finishes, it posts a new kSessionEndMessage (WM_APP + 2) to the installer window, with the SessionEndPath in WPARAM. Posting back is better than touching the banner from the worker, because window state is only safe to change on its own thread.

In installer_window_proc I route the message to a new virtual, session_end_finished. NoSupportBanner ends on PostQuitMessage directly, so its version is a no-op. SupportSession gets an ending_ flag, probably to ignore repeated menu clicks while a run is in flight. Tests should check that a failed result leaves the banner with a reason and the menu usable again, and that a success removes the banner and then shows the toast.